The recording test runtime cannot tell whether a thread announced itself to the VM before running runtime code on it. A garbage collection asked for on a thread that never entered the VM, or whose turn another thread has since taken, goes unnoticed. Tests need to catch that, especially for the UI thread after another thread has run runtime code.

Today RecordingRuntime's constructor fills in init, event, gc and shutdown in the callback table but does not register enterVM, so entering the VM leaves no trace. gc() only bumps gcCalls_ and notifies changed_. I want it to remember which thread last entered, with booting counting as an entry, and to count separately the collections that arrive on any other thread. Keeping a single "last entered" thread id rather than a set of threads matches how the VM lock hands the VM from thread to thread: once some other thread enters, the UI thread has to enter again before its own runtime work.

So the constructor registers a static enterVM that stores std::this_thread::get_id() in entered_ under lock_ and returns nullptr. init sets entered_ too, and gc() counts a call toward gcCallsOutsideVM_ when entered_ differs from the current thread. gcCallsOutsideVM() reads the count under the lock. The header needs <thread>, the new members and the declarations. The test should boot, let a second thread enter and unlock the VM, settle, post exit, and expect no collections outside the VM. Settling probably drives the UI thread into work that can collect, though that still needs a look.